The movie fuzz target only sleeps 1 ms after each virtual-clock step. On a loaded machine the graph's own decode threads may not have run by then, so a run can miss the decoders entirely. Each step should wait until every connected renderer has taken what is due, with a short cap so it never hangs.

Today the only global view of renderer state is MediaRenderersParkedAt, which counts the renderers whose streaming thread is waiting at a given clock time. That count is not enough for the fuzz loop. A renderer whose stream has already ended never parks again. A renderer whose input pin is not connected never receives samples. A count cannot tell either case apart from a renderer that is simply lagging. So I want a yes/no answer. Under g_renderers_lock, every renderer must be parked at `time`, have ended its stream, or have no connected input pin. To read end-of-stream I need a StreamEnded accessor on D_CBaseRenderer over end_of_stream_. InputPin is non-const, so I cast away const on the pointer only to call it.

The fuzz target polls this check after each AdvanceVirtualClock call. It derives `now` from QueryPerformanceCounter scaled by kUnitsPerSecond, using 128-bit arithmetic so the multiplication does not overflow. It gives up after 200 one-millisecond sleeps, because a renderer that never settles should only cost a bounded wait. A test should cover three cases: a graph with one ended stream and one parked renderer reports settled; an unconnected renderer is ignored; a connected renderer that is still behind keeps the check false.